The report is moving toward building each agent's bucket only when someone asks for it, instead of keeping a stored map of buckets per agent. The Today tab's agent and model lists still assume the buckets live in the report and that their addresses stay valid. They need to keep working under that change, showing the same order, request counts and costs as they do today.

Right now byCostDescending collects pairs of a key and a const Bucket* that points into the map. It stable-sorts those pairs by cost.priced, largest first, and buildTodayTab reads requests and cost through the pointer. That only works while the map holds real Bucket objects that outlive the loop. If the agents' map starts producing buckets on demand, iterating it probably yields temporaries, and a pointer to one dangles as soon as the loop moves on. I could try to keep references alive some other way, but the simplest correct thing is to copy each Bucket into the vector. The Today lists are short, and buildTodayTab takes at most 10 agents anyway, so the cost of the copies doesn't matter. I'll say that in a comment, the same way a sibling ranking helper now copies its rows.

Everything else stays as it is: the same comparator on priced, and stable_sort, so equal costs keep the map's order. buildTodayTab switches from -> to plain member access for both agents and models. A test should check that agents with equal cost keep the map's order and that the requests and costs shown match the source buckets. Ideally it also runs against a map whose iteration yields temporaries.